The batched writer for many small saved files refuses to run unless the kernel's io_uring can set extended attributes. That ability arrived after opening, writing and closing did, so kernels that could batch the creates, writes and closes still get none of the batching and fall back to one file at a time. Batching should depend only on open, write and close being available. Each file should still carry its creation time in the same place, as OutputFile keeps it, and should count as written exactly when it does today.

Right now `FileBatch::make` asks the kernel, through the probe, for four opcodes: OPENAT, WRITE, FSETXATTR and CLOSE. If any is missing it returns nullptr and the caller gets no batch. The comment there says it directly: setting an attribute came last, and since every file needs every step, a kernel without it gets nothing. Inside `write`, once a file's write answers, `finish` calls `futimens` on this thread. Then, if the file has a creation time, it queues an fsetxattr of `user.creation_time` tagged `kCreationTime`. When that answers, the file is closed. A `created` vector keeps each value string alive until the kernel has read it.

The cost is out of proportion. One step that only stores metadata, which the close does not even check, decides whether the whole batch path exists. Open, write and close work in io_uring on a much wider range of kernels. With the attribute step out of the probe, the remaining requirement matches the 5.6 line I will put in the comment.

I could keep the ring path where FSETXATTR is supported and use a plain call only where it is not. The code suggests this, because `finish` already has a fallback that skips to `close` when `entry()` returns nothing. I won't do it. It means two paths to keep correct and to test, and it buys little. `finish` already makes a synchronous `futimens` per file on this thread while the worker goes on creating and filling the next files. A `::fsetxattr` right after it fits the same pattern and costs about one more small call. So `finish` will set times and creation time directly, then call `close(i)`. The `kCreationTime` step and its case in the answer loop go away. `kClose` moves down to 3, which is fine because tags exist only inside one `write` call. The `created` vector also goes: the string can be a local, since the synchronous call is done with it before it returns. Now that `sys/xattr.h` supplies `::fsetxattr`, it has to be included.

The result of the attribute call stays ignored, as it is now. Currently the `kCreationTime` answer closes the file without touching `ok[i]`, and the old comment says whatever it answers, the file is closed. A filesystem without user xattrs must not cause a file to be reported unwritten, and that keeps holding. Files whose `times->created` is empty get no attribute. A file whose `futimens` already failed skips the attribute too, because the call is guarded by `ok[i]`. The value format, seconds and nanoseconds joined by a dot, stays as it is. The old route had one odd case: when no submission entry was free, the creation time was silently dropped. With a synchronous call that case no longer exists.

The header comment describing the design also needs updating. It should say that creates, writes and closes go through io_uring, and that the times and the creation time are calls made on this thread while the worker continues. Callers that handle a nullptr from `make` are probably unaffected, but they are worth a look.

A test should check the following. `make` succeeds when the probe reports open, write and close but not FSETXATTR. A batched file with a creation time carries `user.creation_time` with the expected value and has `written` set. A file without a creation time has no such attribute. When the attribute cannot be stored, for example on a filesystem that rejects user xattrs, the file still counts as written.